Saving a template from the template page keeps only the comment and the column positions. Any other template settings, such as a delimited record layout or direction marks, are lost on save. Templates should be written with those settings kept, so a reloaded template cuts lines the same way.

Today SaveTemplate checks that the typed name isn't empty, asks before overwriting an existing file, switches the page to viewing, and calls WriteTemplateFile with only the path, comment and columns. Elsewhere the recorder already carries a TTemplateFormat next to the columns, and CutLine now takes one too. So the save path is the one place that drops the format. I'd rather not change every caller at once, so I'm adding an overload that takes a const TTemplateFormat&. The old signature forwards to it with a default-constructed TTemplateFormat{}, which keeps existing callers compiling and, probably, writing what they wrote before.

WriteTemplateFile needs a matching format parameter, and I still need to check how it serialises a default format. The page that owns the template should pass its real format to the new overload. A test should save a template with a non-default format, read it back, and confirm the format survives. A second test should confirm the old overload's output is unchanged.